The fuzzer's check on key and section listings expects a different result layout than Windows produces. A listing that fits the buffer ends with a single NUL after its last name's NUL and can run up to size - 1, so correct results are reported as failures. The check should accept exactly what Windows returns, for fitting and for cut listings.

Today checkListing calls PrivateProfile::getPrivateProfileString with no key and a buffer filled with 'x'. It requires the length to be at most size - 2, and for buffers of two or more bytes it requires NULs at length and length + 1. That only matches the truncated case. When a listing fits, Windows counts each name with its NUL and stops before the final NUL. The byte after the returned length is that closing NUL, the byte before it is the last name's NUL, and the byte after that is still untouched 'x'. An empty listing is a single NUL with length 0. Such a listing can also reach size - 1, which the current bound rejects.

So I raise the bound to size - 1, return early below two bytes, and always require a NUL at length. Then I accept one of two shapes. A fitting listing has length 0 or a NUL at length - 1. A cut listing has length exactly size - 2 and a NUL in the last byte. I update the comment to describe both shapes. The emulation probably needs a look to confirm it produces the fitting shape and does not pad a second NUL.